The helper that writes a whole buffer to a file descriptor, retrying after interruptions, is only usable inside this source file. Other code that needs the same reliable full write has to duplicate it. It should be exposed through the header so other callers can reuse it.

At present WriteAll sits inside the file's anonymous namespace alongside SyncFolder. That gives it internal linkage, so code elsewhere in the project cannot call it even though it is a general utility. It loops until every byte is written, keeps going after interruptions, and returns false with errno set when a write fails. I want it declared in the header next to FailureOf and ReadRegularFile, with a comment describing that contract.

A forward declaration alone would not work. A public declaration with the definition still inside the unnamed namespace would leave the header's symbol undefined and give the file two different WriteAll functions. So I move SyncFolder and the end of the anonymous namespace up above WriteAll so that it holds only SyncFolder. That helper only makes a rename durable and should stay private. WriteAll then lands in namespace dtu with external linkage. Its body stays the same. Other places that could use it probably deserve a look. A test should link against WriteAll from outside this file and check it writes the full buffer.